Command-bar commands are registered today through file-scope static objects scattered across many source files. When they run depends on static initialisation order and on whether the linker keeps each file, and the handlers reach straight into the main window class through its instance accessors. The open-document command in this file is one of these. Registration should happen at a known, explicit point during startup. Command code should no longer depend on the concrete main-window class. Opening a document through the dialog should behave as before: only files that open successfully are shown in the structure tree and added to the recent list.

The "Öppna" command in this file is registered through a static CommandRegistration in the anonymous namespace. It shows ShowOpenmenu with the six file types, copies ChosenPath into OpeningFileName, opens the chosen file, and then calls MDIForm1::instance()->LoadTreeDocument(file) and AddRecentFile(file). ShowOpenmenu also parents its dialog on MDIForm1::existing(). Because the registration is a static initialiser, it runs before main at an order the program does not control. It may also be dropped entirely if the object file is pulled in only from a static library. The tie to MDIForm1 means this dialog file includes the shell's whole window class just to get a parent and a tree call.

I'm moving the registration into a plain function, registerOpenmenuCommands. It calls Dispatcher::registerCommand with the same name and the same lambda body, so something at startup can call it in a defined order. The same pattern is being applied to the exit, clipboard, colour box, info and document commands, so it stays consistent across the command set. I could keep the static object and only swap out the MDIForm1 calls. That would leave the ordering problem in place, so explicit registration is the better fix. Inside the handler, MDIForm1::instance()->LoadTreeDocument becomes the free LoadTreeDocument that comes with the SidePanel header. The dialog parent becomes mainWindow() from the Shell header, which replaces the MDIForm1 include. Parenting on a null main window is probably fine for a QDialog, as it was with existing().

The behaviour inside the handler must not change. A cancelled dialog (chosen != 1) returns early. A file that OpenDocument rejects is neither loaded into the tree nor added to the recent list. OpeningFileName is still set before the open attempt. The new function, which now lives outside the anonymous namespace, needs a declaration. That probably belongs in a shared header such as BarCommands.h, which other files now include. Startup code also has to call registerOpenmenuCommands, and I still need to check where the other register* functions are invoked so none of them is forgotten. A missed call would make the "Öppna" tool silently do nothing.

A test should call the registration function and then check that dispatching "Öppna" reaches the handler. Before registration it should not. It should also pin down that a failed OpenDocument adds nothing to the recent files. A cancelled dialog should leave OpeningFileName untouched.